When the budgeted line-writing pass stops gathering rows, it only checks the time spent so far. It ignores the block call that still has to send those rows, so a pass can overrun its budget by a whole call. Passes should keep to their time budget overall.

Today writeLines breaks out of its row loop once elapsed.elapsed() reaches m_passBudget. The rows gathered by then still go to the office through writeBlock, and that call can be slow. Its duration is measured, because writeBlock already compares call.elapsed() against kSlowCallMs and kQuickCallMs to resize m_blockCells. The measurement is never kept, so the budget check cannot plan for it. My fix is to remember the elapsed time of the last block call that was answered, in a new member m_lastCallMs. I store it only when status.ok(). A busy or failed call's time probably says little about a normal write, and storing it could shrink passes for no good reason. The loop then breaks early by that amount.

I cap the reserve at half of m_passBudget. One very slow call then can't make a pass give up almost at once and starve progress. Every pass still gets at least half its budget for gathering rows. Before any call has been answered the reserve is zero, so the behaviour matches today's. A test should pin a few things down. With a stub whose calls take a known time, a pass ends earlier by that time. A call longer than the budget reserves only half. A non-ok call leaves the stored value alone.